When the server reaches a connection cap, it makes room by closing the connection that has waited longest for a request. A connection counts as waiting until its thread reads the first byte. So a client whose request has already arrived, but whose thread has not picked it up yet, can be cut off and lose that request. This happens under load, which is exactly when eviction runs. A connection whose request has arrived should count as busy and never be closed to make room. Only when no truly idle connection is left should a newcomer be refused.

Today each Slot carries an atomic mark that its owner flips between waiting and busy. When admit finds a cap reached, evictOldest scans the entries for the smallest waiting mark that the candidate filter takes. It compare-exchanges that mark to evicted and shuts down the socket, but only if the owner has registered one through watch. The mark changes from waiting to busy only when the connection thread acts. Between the peer's bytes landing in the kernel buffer and the thread reading them, the connection still looks waiting, so the eviction closes a connection that has really begun a request. Sockets can also go unwatched briefly, which leaves an evicted connection without a shutdown.

The fix is to ask the socket itself. Before evicting a candidate, I call a HasUnread callback, which is a non-blocking query of whether bytes sit in the receive buffer, probably FIONREAD via ioctl (ioctlsocket on Windows). A candidate that has bytes is skipped, and the next longest waiting is tried. A peer that has only half-closed has no bytes, so it stays evictable. To try candidates in order, I collect every waiting candidate with its mark, sort them (the marks are unique), and walk the list. One pass with a system call per candidate is cheaper than rescanning the list after each rejection. The compare-exchange stays, because the owner may mark the connection busy between my check and the swap. The closing cap is still checked first.

This needs the socket handle to be valid for the slot's whole life, not just between watch and unwatch. So admit takes the SocketHandle, the Entry stores it as const, and watch and unwatch go away. The server side must then keep the socket open until the slot is released. The stream moves into Accepted, with the slot declared after it so the slot is destroyed first. Connection then holds a reference to the stream instead of owning it. The constructor also gains the HasUnread callback. Whether the refusal path's read-and-drop of early bytes and the Windows implementation of the query fit the same contract still needs a look.

A test should fill the server with connections that are truly busy. Each one has a request answered and the next header half-sent, and is kept alive across the idle timeout. With one place left, the test checks that admitting extra connections never closes a holder, and that the newcomer beyond capacity is refused. Such a test needs about two thousand sockets in one process, so it should raise the descriptor limit first.